The stats report client and the JSON-posting client each carry their own copy of the same write callback that caps a service answer and fails the transfer when it runs long. Each also has its own limit constant. The two copies can drift apart. I want one shared bound for both clients, with tests checking that a report answer is still taken at exactly the cap and refused one byte past it.

Today the report client's AppendAnswer checks answer->size() + bytes against kReportMaxAnswer, which is 8 MiB in the report-transfer header. When the total would exceed it, the callback returns 0 to fail the transfer. PostJson's AppendResponse does exactly the same thing against kPostJsonMaxResponse. The header comment even says the report limit mirrors the user-information client. Keeping two copies in step by hand is the problem.

I'll move one callback, AppendCappedAnswer, and one constant, kMaxServiceAnswerBytes, into stats/capped_answer.h. Both clients will point CURLOPT_WRITEFUNCTION at it. kReportMaxAnswer goes away, and the header comment will point to the new one. I still need to check what else uses kPostJsonMaxResponse before I drop or keep it. I'll also confirm that the shared value is 8 MiB, so the AnswerIsTakenUpToEightMiB test keeps its meaning. That test must switch to the new constant and still cover the delivered size, exactly the cap (taken), and the cap plus one (not delivered), so the > comparison stays pinned.